Two test files each carry their own copy of the code that Speex-encodes a synthetic tone into a voice clip with an 80-byte header. This timing test keeps a private version that differs only slightly from the one in the clip-parsing tests. I want a single shared way for tests to build such clips, so the encoder setup and header layout live in one place and cannot drift apart.

Today `Clip(seconds)` in this file does its own wideband Speex encoding at quality 8. It builds an 80-byte header with only byte 72 set to `kFrameBytes`, then appends `seconds * kVoiceSampleRate / kVoiceSamplesPerFrame` frames of 70 bytes each. The signal is a 6000-amplitude sine whose pitch steps with `300 + f % 50 * 8`. The other test's `ToneClip(frames, frameLength)` does the same job. It writes the frame length as four little-endian bytes at 72 to 75, uses a steady 440 Hz tone at amplitude 8000, and checks with `EXPECT_LE` that each encoded frame fits. That helper is moving into a shared test-support header under `lumeno::test`, and this file should simply call it. I keep `Clip` as a thin wrapper so the call sites and the frame-count arithmetic stay as they are.

The header is unchanged in substance, because 70 fits in one byte and the other length bytes were already zero. The audio does change from a stepped pitch to a fixed tone. At a fixed Speex quality the frame size should not depend on content, so the library-only and checked paths probably still compare like with like. I still need to confirm that this test only measures decode time and never asserts anything about pitch. The shared helper brings a gtest expectation with it, so this target must link gtest, which it likely already does. The Speex and math includes here may now be unused and are worth a look. The test should still pin down that both paths decode the same frame count from a clip whose header says 70.